Reading one value out of a URL query string should be easy to follow and check. Matches must be exact on the key, and the first match wins. Edge cases such as empty pieces, a trailing '&', a missing '=' or an empty value must behave predictably. Sessions that come back probably depend on this lookup for their token.

Today ValorConsulta walks the query as a string_view. It finds each '&', takes the pair before it, and compares the part before '=' with the key. It then uses remove_prefix to drop what it has read, and breaks out when no '&' remains. This works, but the exit rules are spread across two places: the empty() test in the loop condition and the npos break inside it. Because of that, a trailing '&' or an empty query is hard to reason about at a glance. I want one loop over an index into an owned std::string copy. When no '&' is found, fin is set to the end. Each pair is a substring from inicio to fin, and inicio moves past the '&'. The loop runs while inicio is not past the end, so a trailing empty piece is visited but simply never matches.

I keep the key test exact. The text before '=' must compare equal to clave, and I also check that igual equals clave.size(). A key that is only a prefix of a longer one, such as "tok" against "token=…", must not match. As before, the first matching pair wins. A pair with no '=' is skipped, and the lookup gives "" when nothing matches. Tests should pin down several cases: an empty query, a key in the first, middle and last position, a trailing '&', a pair with no '=', an empty value ("token="), a key that is a prefix of another, and a repeated key returning its first value. Callers stay unchanged because the signature does.